The crash-reporting test program has no scenario for a stack overflow on a worker thread. A fault there has to be caught and reported even though the thread's stack is exhausted. Add a scenario that makes such a crash on demand. Also make sure the existing library-fault and stoi helpers keep their own stack frames, so that reports and backtraces name them reliably.

The scenarios in main are chosen by the scenario string. None of them overflows a stack, so the reporter's behaviour when a secondary thread runs out of stack is never tested. I want a scenario, "overflow-worker", that starts a std::thread which recurses without end in the program's own code, then joins it. The recursing routine has to resist the optimizer. A noinline function that keeps a volatile 256-byte local, and adds the result of the next call to it, cannot be turned into a loop or a tail call. Each level therefore eats real stack until the guard page is hit. The worker prints the result to stderr so the call is not dead code. The join is never expected to return.

While looking at this I noticed that FaultInLibrary and ParseNumber both end by returning the callee's result directly. The compiler can make those tail calls, and then the frames vanish from the backtrace: the fault inside strlen or stoi would look as if it came from the caller. To stop that, FaultInLibrary keeps the length, puts an empty asm memory barrier after the call and returns length + 1. ParseNumber adds a volatile g_offset, which is zero, so its result is unchanged. Tests should check that an overflow on a worker still yields a report that names Recurse. They should also check that reports for the library fault and the stoi scenarios still list FaultInLibrary and ParseNumber.